Writing a MOVE tag builds its text in a growable tag string on every call, even though the tag is short and has a known maximum length. I want it composed without that overhead. The output must stay byte-for-byte the same, including a "-0" for a shift of less than a hundredth and the six-significant-digit form of extreme shifts.

Today WriteMoveTag builds the tag with state_tags::TagText. It adds " up=" and the shift through AddNumberWithUnit(-FormatLength(m.up), unit), then " aki=" with the inverted per-mille value and " bnkn=N". WriteIfAny then writes the tag only if something was added. The tag has a bounded size, so I can compose it in a stack char array. I return early when up and aki are zero and bnkn is not -1, and I write the up value from integer hundredths instead of a double. The array is sized for the prefix, the largest number with unit, the aki field with up to 11 digits, " bnkn=N" and ">".

The awkward case is a nonzero shift that rounds to zero hundredths. The double path rounds to 0.0, and negating that is probably a negative zero, which "%g" prints as "-0" whichever sign the shift had. Integer negation loses that sign, so I write "-0" by hand, followed by "Q" or "pt" depending on the unit. The test should pin that up=100 and up=-100 both give "-0pt". It should also pin that INT32_MIN, written together with bnkn, gives "165701pt bnkn=N". Whether the helper that writes the number keeps the six-significant-digit form for every magnitude still needs a check against the old formatting.